The failed-append test runs its two ways of running out of room in one loop. When a case cannot run here (no right to mount a tmpfs, or setrlimit failing), it prints a hand-made "[  SKIPPED ]" line and the test still reports a pass. The tmpfs is unmounted only at the very end, so a case that aborts early can leave it mounted. Each case should be its own test, skipped through the framework with a clear reason, and always cleaned up.

There is also no test that rows stay at their exact positions in a table larger than the window of rows a data set holds. Nothing checks this for a local file, or for an engine that only estimates its row count.

The current test builds a vector of cases, each with a std::function fill and makeRoom capturing a FileSizeLimit pointer, a TempDir and a mounted flag from the test body. It loops over them with SCOPED_TRACE and a fresh Form. When fill returns a reason it cannot run, the loop prints a fake SKIPPED line and continues, so gtest never counts a skip. The umount call sits after the loop, so it runs only if the whole body gets there, and both cases share one pass or fail result.

I want each case to be a parameterized test so gtest reports and skips them separately. The fixture derives from TestWithParam and from Form, and holds the limit, the mount directory and the mounted flag. Its destructor closes the table, drops the limit and unmounts if needed. That cleanup runs however the test body ends, and it runs before the TempDir member is destroyed, so the table is closed and the tmpfs is gone before the directory goes. The state now lives on the fixture, so the cases no longer need captures. A static array of AppendCase with plain function pointers taking the fixture is enough, which is why FailedAppend is forward-declared before the struct. A name generator gives readable test names, WriteLimitPartWayThroughTheRecord and FullTmpfs, in place of the trace text, and a PrintTo overload prints each case by its name. A case that cannot run calls GTEST_SKIP with the reason, and the tmpfs message still tells the reader to run as root. The assertions themselves stay as they are.

The second gap is coverage of tables bigger than the window. For a local file I generate 250 records with ogr2ogr from a CSV plus a .csvt giving the DBF field types, so NAME is "Row n" and QTY is n. The test walks forward checking RecNo, walks back to Bof, and jumps in an order that crosses window boundaries, near-neighbours included (51 then 50, 200 then 199). It then reads DisplayText for rows spread over the table without moving and checks the current record is still row 100. Last, it deletes at 180 and has another program append. After PollChanges the count, DisplayText(249) and Last must all give the new row at position 250. The edge worth pinning is that positions stay exact after a delete far from the start.

For an engine with estimated counts I need a test engine that serves 1,000,000 synthetic rows and declares an inexact count. That goes in a small support header, and I plug it in through a TDataSet subclass overriding OpenCursor. The test walks 450 rows forward and back. It then runs Last, Prior, MoveBy both ways including one past the end, MoveToPosition and First. After each move it checks the field value, DisplayText at RecNo()-1, and that DisplayRowCount stays at or under 200. DisplayText beyond the held rows must be empty, and CanModify must be false.

Alongside this, the engine-features comment should say that an exact engine's FetchAt must be cheap because painting reads pages through it, while a network engine declares false and is never asked. The navigator read-only test has the same loop-and-printf pattern and should be parameterized the same way, with TearDown unmounting.

I will also check that the live poll, which rereads the header and the held rows, is cheap. Adding it to the benchmark makes that measurable. Making TrimRight return a string_view probably helps that comparison; its one caller in field parsing has to wrap the result in a std::string.